Reading a lookup table at many points today means calling Lookup once per point, and combining two runs of samples with a library binary function calls that function point by point in a loop. This sits on the hot path when curves are sampled on a grid. We want a table, and a library function object, each able to handle a whole run of points in one call so the interpolation can be done several points at a time. The results must match the single-point calls bit for bit, including at and beyond the table ends and for NaN and infinite inputs.

Right now the host code that samples a spline lookup function walks the points and calls table.Lookup(at[i]) for each one. Lookup clamps x to [min, max], scales it to a fractional index, and InterpolateAt holds that index within [0, count - 1] before calling TInterpolator::Interpolate. An empty table gives 0. Combine likewise pulls the raw BinaryLibraryFunction out of the object and loops over it. Neither path can hand a block of indices to an interpolator that could work on several at once.

I plan to add a LookupEach on the table. To make it reuse the single-point logic, I first pull the index hold out of InterpolateAt into a HeldIndex helper: NaN or negative gives 0, and anything above m_LastIndex gives m_LastIndex. LookupEach fills with zeros when the table is empty. Otherwise it works in blocks of kInterpolateEachBlock. If the policy provides InterpolateEach, checked with a requires expression, it builds the held indices for the block and hands them over. If not, it falls back to Lookup per point. I prefer this to always looping, because policies that gain a batched form pick it up without touching callers. It is also better than making every policy implement a batch method. In the host, ValuesAt calls LookupEach and Combine calls the object's EvaluateEach.

The edge cases I have to keep straight: a count of 0 or below must write nothing, so the fill uses max(count, 0). A count that is not a multiple of the block size leaves a short tail block. NaN x reads as min through Clamp. The index must go through Clamp, scaling and HeldIndex in exactly the order Lookup uses, or the bits differ.

The test should compare LookupEach against Lookup bit for bit, with NaN matching NaN. It should cover NaN, both infinities, the two ends, points just inside and past the range, and more points than one block, at counts such as 0, 1, 7, 64 and 65. It should also check that slots past count stay untouched. The table kinds to run are spline, linear, nearest, one sample, a NaN sample and an empty table. A parallel test should check EvaluateEach against Evaluate for every binary library class.